The Firebird client library installs its own handlers for SIGINT, SIGTERM and SIGHUP the first time it attaches to a database. At present that happens at the program's first real connection. In that window a Ctrl-C, termination or hangup can reach the library's handler instead of the program's. I want the library's signal set-up done at start-up, before any connection, so that a signal during a connection only ever finds the program's own handler.

Today keepProgramSignals runs a start callback that may be the library's first attachment. Afterwards it puts back the actions for SIGINT, SIGTERM and SIGHUP that were in force before, if the library changed them. The gap is during that first attachment: the library may already have swapped in its handler, and a signal arriving then meets it rather than ours. Using keepProgramSignals around real connections does not close that gap. The way out is to make the library do its process-wide set-up early, in a controlled attach that is bound to fail. I attach through the dispatcher with a DPB config of "Providers = Engine12", which keeps it to the embedded engine. The target is "/dev/null/zubvantry-engine-start.fdb", a path that cannot exist, so no file is created and no network is touched.

I wrap all of this in keepProgramSignals so our actions come back. I also block those three signals in the calling thread with pthread_sigmask for the duration, then restore the previous mask, so none is delivered to a half-installed handler here. If getXpbBuilder fails, I dispose the status and return. Otherwise I detach if an attachment somehow appears, and release the provider, dpb and status.

Elsewhere, DatabaseEngines gets a prepare that forwards here, and main calls it after SingleInstance::claim, before any connection. The header has to document that prepare is called once, from the main thread, after our handlers are installed. A test should check that after prepare the three signal actions are still ours, and that the thread's signal mask is unchanged.